The shared table that dependency entries use to number their parsed version texts ("= 1.0-1", ">= 2.36") costs too much memory. Every distinct text is kept as its own string inside a node-based hash map, so a large repository with tens of thousands of distinct version texts pays for a separate allocation and map node per text on top of the parsed version. The table's cost per text should drop to a small fixed amount beside the version itself. Behaviour must stay the same: numbering from 1, the limit on count, and lookups that return the same number for the same text.

Today `SharedVersions::find` looks the text up in `numbers`, an `std::unordered_map<std::string, std::uint32_t>` with a transparent hash. On a miss it checks `limit`, builds the version through `make`, pushes it onto `versions` (slot 0 holds nullptr for "none"), and copies the text into a fresh `std::string` key. Each distinct text therefore costs a heap node, a string object and often a second heap block for the characters. These entries are never freed, so the table only ever grows, and across a large repository that overhead is far larger than the text itself.

I mean to store the texts in bulk and replace the map with a flat table of numbers. Each text is copied, with a terminating NUL, into an arena taken from a `StringPool::Pool` that the table owns. Only `allocate` is used, not `intern`, because these texts do not belong in the shared name pool. A `texts` vector, indexed by number like `versions`, points at the copies. `slots` is a power-of-two vector of `std::uint32_t` that starts at 64 entries, with 0 meaning free. It is probed linearly from `mixKey(StringPool::Pool::hash(...))`, reusing the pool's hash and the mixer from the keyed index rather than writing a third hash. A hit is confirmed by comparing `text.size()` bytes and then checking that the stored copy ends exactly there, so ">= 2.3" never matches ">= 2.36". An empty text also compares correctly under this rule. I keep the table at most half full by calling `grow()` once twice the new number reaches the slot count. `grow()` doubles the table and rehashes from the stored texts.

Exception safety needs care. Once `made.release()` runs, nothing may throw before the pointer is stored, or the version leaks. So I reserve room in `versions` and `texts` by doubling first, which lets the pushes that follow not throw. The arena copy comes before that. If a reserve fails, the only loss is a few arena bytes, which are never freed anyway. In `grow()` the larger vector is built before the swap, so a failed allocation leaves the old slots intact. In that case the new number is already in its slot and stays findable. The pool's `allocate` now goes through numbered blocks and can throw `bad_alloc` when it runs out of block numbers. That surfaces as an ordinary allocation failure from `find`.

Strings are compared with `strncmp`. Version texts probably never contain NUL bytes, but if one did, an embedded NUL would cut the comparison short. I will confirm that the parser never hands such text to `find`. `limit` stays at 1<<29, and with the half-full rule the slot vector stays well within what `std::size_t` indexing allows.

A test should pin down several things. Repeated lookups of the same text return the same number and call `make` only once. Texts where one is a prefix of another get distinct numbers, and so does the empty text. After several thousand distinct texts, well past the early growth points, every one of them still maps to its original number. Numbers are handed out consecutively from 1.